Finding a printer's port in ResolvePrinter always costs two spooler round trips. The first asks only for the needed size, and the second fetches the full level-2 printer record, which carries far more than the port list we read. Resolving a printer happens often enough that this cost is noticeable. It should take one cheap spooler call in the usual case and still work when the data is large.

ResolvePrinter opens the printer and calls GetPrinterA at level 2 with a null buffer just to learn the size. It then allocates that many bytes with nothrow new and calls again, only to copy pPortName out of PRINTER_INFO_2A. Level 2 is the heavy record: driver, share, comment, location, devmode, security descriptor, and so on. Level 5 also carries pPortName and is much lighter for the spooler to assemble. Switching to PRINTER_INFO_5A fixes what we pay for. Starting with a 1024-byte std::vector buffer fixes how many times we call, because most port strings fit, so one call usually does. I retry only if the call fails with ERROR_INSUFFICIENT_BUFFER and needed exceeds the current size. Any other failure leaves ports empty, the same outcome as the old code when either call failed.

The vector needs <vector>, and it replaces the unique_ptr allocation. The same one-call-first pattern suits the driver-path lookup, whose repeated GetPrinterDriverA calls each read the registry. The slot list has a similar per-item lookup, done once per empty slot, that can be batched. A test for the port lookup should cover two cases. One is a port string that fits the first buffer, which should take a single call. The other is one that forces the regrow and should still yield the port names. A failing GetPrinterA should still leave ports empty and still close the handle.